Folder-token resolution and expansion currently require the whole run state, although they only need path-related data such as whether the platform is NT. This ties the path code to the driver and makes it awkward to reuse or test in isolation. Token resolution and expansion should depend only on path state, with unchanged behaviour.

Today ResolveFolderToken and ExpandFolderTokens take a const RunState&. Internally they only pass it down to helpers like ProfileBasePlus, ShellFolderFallback, AllUsersFolder and UserFolderFallback. Those helpers read run.platform.nt and hand the run to LookUpSpecialFolder. So the paths module includes driver/run_state.h only to reach one flag and whatever the special-folder lookup caches. I want the interface to take a const PathState& instead. PathState carries its own nt flag and probably the lookup cache, and RunState holds it as run.paths. The header then forward-declares PathState instead of RunState. The measuring and refusal contract for ExpandFolderTokens stays exactly as documented.

Callers now pass run.paths. That includes ComposeRunFirstCommand and the test helpers Resolve and Expand. LookUpSpecialFolder must accept PathState too; I still need to check that. The risk is that the two nt flags drift apart. The tests that toggle platform.nt must now set paths.nt as well, or the 9x fallback rows would silently resolve as NT. The fallback-table tests should keep pinning both platforms.